Tile borders currently land on round multiples of the tile size, often 0. A symmetric drawing's junction can then sit exactly on a tile corner, and a chain running along a border can be kept by two tiles. Borders should fall where drawings seldom put anything. Tiny tiles or a huge halo should fail with a clear error instead of exhausting memory.

Today make_grid snaps origin_x and origin_y down to a multiple of tile_size at or below the least coordinates, so grid lines sit on round values like 0. That is where drawings put junctions and axis-aligned strokes. Any change of origin still leaves a line exactly on some border, so I also plan to make cores own only their lower and left borders: clip against a box nudged just below x1/y1 with nextafter, then snap cuts on that open edge back onto the border. Instead of snapping, I start the grid kGridOffset (2 minus the golden ratio) of a tile below the minimum, an irrational-looking share that round numbers rarely hit. I also add an up-front count of (tile, curve) pairs against kMaxTileParts, which throws InputError before anything is allocated.

This breaks the existing tile test, which expects origin_x of 0.0. I update it to expect -10.0 * kGridOffset. The test then resets both origins to 0 so its column and row expectations still hold. The test should pin the new origin formula. The pair limit and the border ownership probably deserve tests of their own.